When an operator registers a new entry while adding a line to the same entry on another screen, the new line can be lost with the buffer or the entry registered half-done. Registration must be rerun cleanly when its data changes underneath it, with the usual deadlock and lock-wait retries and busy message.

Today run() builds the Transaction itself, runs the step, commits, and loops on a DbError whose code is the deadlock (1213) or the lock-wait timeout (1205). It allows kDeadlockAttempts for deadlocks and kAttempts for timeouts, sleeps 20 ms per attempt plus up to 30 ms of jitter, and at the limit throws the busy message. Registering a new entry now writes its lines first and raises the entries lock only just before checking the number. So that code has to open and end its transaction itself, perhaps sending the lock statement together with others, and run() cannot hold that.

I will split the loop out into a static retry() that takes a whole attempt, and make run() call it with a lambda that opens, steps and commits, so run() keeps its behaviour. I also want the step to be able to say "my data changed, run me again". A separate exception type would need its own branch. So I publish the deadlock code as kConflict and let a step throw a DbError carrying it. Such a rerun counts against the deadlock budget and ends in the same busy message. The local kDeadlock in the implementation should take its value from kConflict, and EntryLock can forward both. Tests should pin down two things. A line added meanwhile on the other screen must leave no details and keep all three buffer lines. A refusal must take back every copy written before the check.